When a settings batch is rejected, the error names only the class, so nobody can tell which window or control failed. When a value was written with the wrong width, the error points at a later garbled entry, not at the real culprit. Messages should name the window, the control and its class, and blame the entry whose value had the wrong width.

Today DecodeSettingsBatch takes a className and puts it in each RuntimeException, along with the entry and its byte offset. In a window with several labels, "DesktopLabel" alone doesn't locate the problem. Worse, the reader trusts each type's declared width. So if FontUnit is written in eight bytes instead of one, the failure surfaces at the next name read, as an unknown property or a bad name at some odd offset. The entry actually at fault is never named. I'll rename the parameter to subject, so callers pass a full prefix for the window, the control and its class rather than the class alone. I'll also document the width-blaming rule in the header comment.

In the reader, when reading a name fails, I'll look back at the last value. It only applies if that value has a fixed width, which rules out Text. If the value had been 1, 4 or 8 bytes instead of its declared width, and that would land exactly on a known name followed by a space, or on the end of the batch, then I blame that earlier entry, giving its own offset. The callers that pass the class name need a look so they build the subject string instead. The test should check several things:
- the message prefix is "window: DesktopLabel 'lblTotal': ";
- the entry and offset are right;
- the wrong-width cases for a Byte, a Boolean and an Integer are each caught;
- the plain unknown-property and past-the-end cases still work.